When the lock folder for a modem line is missing or not writable, the device treats this as a busy line. It keeps retrying, and the error names a random temp file. The failure should end the transaction at once and name the real lock file and the system's reason. An administrator can then see which folder to fix.

Today Modem::lock throws a plain GenericFailed with texts like "Can't create temp file: …/LCK..IB.XXXXXX", "cannot write PID to (temp) lock file" or "lock not made: link(temp,lock) failed". That is the same type it uses when another program holds the line. The caller in Child::serve catches GenericFailed, logs it as "device busy/in use", sleeps and tries again. That is pointless when the folder cannot take a file. The message also gives the mkstemp name and no errno reason. I want a LockFault subclass of GenericFailed, so existing catches still work and serve can catch it first and answer at once. The text should come from one helper that names lockFile_ and strerror(error). I must save errno before unlink or close touch it. A short write gets ENOSPC, and a template that is too long gets ENAMETOOLONG.

The unit test for a missing folder should catch Modem::LockFault and check the exact text, "Can't create lock file <dir>/none/LCK..ttyT1: No such file or directory". It should flag a plain GenericFailed as a failure, and it should check that the modem is not left locked.